Several fuzz targets read each buffer's step as two separate picks, a kind from 12 choices and a pad from 256. The same pair is copied over and over, so the encoding can drift between targets. Each step should be read in one place, with the same input layout as today.

In this target's fields, each of the three steps (A, B and the mask M) is read as io.pick on stepKindX with 12 choices, followed by io.pick on stepPadX with 256. The other targets repeat that pairing, each for its own set of buffers. I want one io.step(kind, pad) call per buffer, so every target decodes a step the same way. The IO classes therefore need a step member. To keep the meaning of existing corpus inputs, it should probably do the same two picks in the same order, kind before pad, with the same 12 and 256 choices. I have not yet checked every IO implementation for that.

Here the change only replaces the three pairs and keeps them in order A, B, M before the leads. In the masked-image targets I also pull the shared run of fields after the form into a common helper. A test should show that one input buffer decodes to the same Call before and after.